The model's loaders and savers call the frame's notice and progress windows directly. That ties the model layer to the UI, so it cannot be built or tested alone. Missing-file notices and save progress should still reach the player in the game. Tests running only the model should be able to capture those notices.

Today the map, scenario, master-data, slot and system-record loaders and savers include the frame's notice and menu headers. They call ShowNotice and ShowProgress directly, for messages like "sy00.datがありません" and "セーブ中". The model-alone test gets around this by setting a separate NoticeHook inside the frame. That only covers notices, and it still links the UI. ModelHooks already carries callbacks from the model up to the game (MapLoaded, IsUniqueItemOwned), and InstallGame fills them in. So I'll add Notice and Progress slots to ModelHooks. Small inline wrappers will skip the call when a slot is null, and the model code calls those wrappers instead.

In this file, InstallGame only has to include menu.h and notice.h and assign ShowNotice and ShowProgress. The model files drop their frame UI includes. The test should check two things. Progress stays null when only the model is set up. A ModelHooks.Notice capture should receive every missing-table notice, for example from ReadSlotTables on a slot that was never written.